The helper that pulls the raw SQLite connection out of a Qt database lives privately inside one source file. Other data-layer code that needs the native SQLite handle cannot reach it without copying it. The lookup should be shared from one place so every caller uses the same logic.

This file has a file-local `sqliteHandle(const QSqlDatabase&)` in its anonymous namespace. It asks the driver for its native handle. If the handle is invalid or its type name is not exactly "sqlite3*", it returns null. Otherwise it dereferences the stored pointer. That narrow check is worth keeping: any non-SQLite driver, such as the ODBC path this file also handles, must still get null back, not a wrong cast. Because the helper is file-local, any other module needing it would have to duplicate it, and the copies could drift apart.

I plan to move it into a shared data header, `data/SqliteHandle.h`, and include that here. I'll drop the local definition, so existing calls in this file resolve to the shared one. The call sites in this file keep their name and argument, so they probably need no edits. I should still confirm the shared declaration sits in a namespace those calls can see unqualified. The new header or its source file needs the `sqlite3` and Qt driver includes the old helper relied on. A test should check two cases: an open SQLite database returns a non-null handle, and an unopened or non-SQLite connection returns null.